The workspace and project lifecycle still expose Polish-derived names for their public API: baza() and setBaza() for the open project's path, pkt() for the points table, open_projekt and zaloz_projekt for opening and creating, and dok_xy and dok_h for the decimal precisions. Readers who don't speak Polish can't tell what these are, and the names sit oddly beside the English ones around them. The wanted outcome is plain English names for all of these throughout the code and tests, with no change to behaviour.

Today Workspace hands out the current project file through baza() and setBaza(), and the points table through pkt(). ProjectLifecycle opens a file with open_projekt and creates one with zaloz_projekt. The precisions live in the fields dok_xy and dok_h. I'm renaming these to projectPath() and setProjectPath(), points(), open and create, and xyDecimals and heightDecimals. Every caller has to follow: this bad-input test, the lifecycle tests, the save-from-window tests and the fuzz harness. The harness also drops its Prompter::setInstance call, because the Workspace already receives the prompter through its constructor. The project probably has other callers too, and those still need checking.

I'm keeping this a pure rename. The only other moves in the same pass are in the window-driven tests and the fuzz harness's dropped Prompter::setInstance call. They stop calling form methods such as btn_newClick and openProject directly, and instead click the named buttons on MainWindow the way a person would, with the prompter answering the file dialog and the confirmations. There is no behaviour change here, so no test logic in this file should change. The refusal case still checks everything it checked before. The lastError text starts with "Can't open project" and is longer than that prefix. projectPath stays empty and the single kept point survives. The connection is closed, the file bytes are unchanged and no -journal file is left behind. The sound file still opens and shows 2 points.

If the existing assertions compile against the new names and pass unchanged, that proves the rename didn't alter behaviour. The fuzz harness checks several of the same invariants on a refusal: a non-empty lastError, an empty projectPath, the single kept point and a closed connection.